Two ways of filling the file fields can quietly produce a wrong path. A dropped file whose name is not valid text in the system's encoding still lands in the field, in altered form, so it names a different file. A very long pasted path is silently cut short. In both cases the converter could be run on the wrong file. A name that cannot be kept exact should be refused, and long text should arrive whole.

Right now the drop filter's `localFile` accepts any local URL and returns `url.toLocalFile()`. The callback then hands that to `field.userTypes(model(file))`. If the name's bytes are not valid in the locale encoding, the decoded QString has probably lost them, so the text that reaches the model no longer matches the file on disk. I'll keep the decision in `localFile`: it checks the name with `isFaithfulFileName` and returns an empty string when the check fails. That way the drop is simply not taken and the field keeps what the user typed. For names that pass, I'll convert with `QFile::encodeName` and not with the generic `model` conversion, so the bytes match the filesystem. The open-file dialog in the services needs the same check and encoding, plus a message telling the user to rename the file.

Separately, `bindTextField` leaves QLineEdit's default maximum length in place, so a paste can be trimmed without any sign. Raising it to `std::numeric_limits<int>::max()` fixes that.

The tests should pin down two things. A drop of `file:///tmp/bad%FFname.gen` leaves "kept.gen" in `InfileTxt`. A one-mebibyte `insert` into `DgnFileTxt` reaches the model at full size.